The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long failure messages are wrapped awkwardly. Bring the startup test file, and the test sources alongside it, into line with the formatter so that style checks pass and real edits are easy to review.

This file is a startup test built on the table fixture. It currently includes QFile before QApplication, which breaks the sorted order the formatter enforces. The failure message in EveryLabelIsReadableInFullAtItsPlace also splits in an odd place: the class name lands on the first line and the accessible name is left on the second. The formatter would rewrap it differently. None of this changes behaviour. The fix is to reorder the includes and let the message break after "is covered by", so the class name and accessible name share the next line.

I will not hand-tune a private style here. I would rather match what the formatter produces, since the neighbouring full-disk test needs the same treatment: include order, comment padding, brace placement, macro continuation width, and indentation of a nested loop body. The text the stream operators emit must stay exactly the same. Any test that runs after this only confirms that formatting left behaviour alone. The existing assertions already pin that down.